When a profile is applied, a macro key whose entry carries no macro object is not handled as its own case. This happens when the save found no macro file for the key, or when the profile leaves macros out, as a restore does. Such a key should keep the macro the device already holds, because the profile says nothing about it. Applying the profile must not fail on it, and the key must not be rewritten.

Right now the only macro check here is isMultiMacroEntry. A key entry whose funcIndex is the macro function but whose value1 is not an object has no name of its own. In the Edris planner, the macro branch tests for the macro function and an object value1 together, so such an entry falls through to the later branches. I want one shared predicate for this case, keepsDeviceMacro. Each planner can then skip the key with a log line and treat every remaining macro entry as one that holds a macro. The alternative is to repeat funcIndex-and-isObject tests in every device file, and those copies would drift apart.

I also add keysKeepingDeviceMacro. It walks the document's key entries in document order and returns an empty list when keyEntries fails, so callers can report or check which keys are left alone. Tests should pin down that a restored profile leaves the device's macro untouched on those keys, and that a key with an object value1 still gets written.